The MAC address converter window keeps its own copy of logic that the other converter windows share. It watches focus itself to decide when entering a field selects that field's mode. It guards the field by hand when refusing a key. It builds each button control by control. Its canonical or non-canonical mode is held as the strings "c" and "n", which are easy to mistype and that the compiler cannot check. I want the window brought in line with the other converters without any visible change. Fields should still pick their mode on entry, refused keys should still warn and clear, and the layout should stay the same.

Right now MacConverterWindow installs itself as an event filter on both line edits. In eventFilter it reacts to FocusIn. It skips focus that comes back with the window, meaning Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Otherwise it calls selectMode with "c" or "n", depending on which field was watched. selectMode stores that string in m_mode and compares it with u"c" to colour the mode buttons. modeField compares it with u"n". keyReleased keeps a QPointer to the field, shows the refusal message, and clears the field only if it still exists. A message box can run a nested loop, and the window can go away during it. The BinDecHex window is being moved onto shared helpers for the same three jobs, so this window should use them too instead of keeping its own variants.

For entering, I'll use whenEntered from common/entering.h. Each field gets a callback that calls selectMode with that field's order. I pass the order into the field lambda so each field knows its own mode, and the watched-object comparison goes away. I'm assuming whenEntered keeps the current rule that focus returning with the window, after a message box or from another window, is not an entry. That has to be checked, because it is the reason the hand-written filter exists. If the helper treated every FocusIn as entering, closing the refusal box would silently switch modes. With the filter gone, eventFilter and its declaration in the header go too. The QFocusEvent include is no longer needed.

The mode becomes BitOrder, with Canonical and NonCanonical. selectMode takes a BitOrder, and the two mode buttons pass the enum values. m_mode in the header changes type as well. modeField keeps its current defaulting: anything other than NonCanonical maps to the canonical field. I'm dropping the macconversion.h include. I still need to confirm that BitOrder and whatever else this file uses are reachable through the remaining includes, probably numberconversion.h. I also need to check which initial m_mode the header and load give, now that it can't be an empty string.

For buttons, the local lambda shrinks to a call to addButton with rowHeight fixed. Every command and mode button here already uses rowHeight, so the height parameter is noise. The keypad keys are square and use keySide for both sides, so they call addButton directly with their caption. The captions, names, positions and tab order stay exactly as they are.

For refusal, keyReleased hands the field and keyRefused() to refuseInput. The helper should show the message and then clear the field only if it survived. That keeps the QPointer guard's behaviour in one shared place, and the QPointer include can go. I need to check that refuseInput accepts whatever type keyRefused returns. The calculator's messages are turning into Message values, so the signature matters here.

Tests should pin down four things. Tabbing or clicking into each field selects its mode and turns the matching button red. Returning focus after a message box does not change the mode. A refused key shows the message and clears the field. The window's controls keep their names and geometry. The tools test that checks every window's layout and drives controls by name should cover most of that.